Path intake's resolution tests cover links, dots and repeated separators, but not the cases where the parent folder is an ordinary real one, a folder link, or a folder that does not exist yet. The resolver should match the system in each of these. These cases need tests so that a regression is caught.

The data-driven test resolvesAsTheSystemDoes already checks a link followed by "..", a trailing ".", and "//./" collapsing. Each row has an expected path relative to the fixture. It never checks a file placed directly in a folder. A plausible resolver walks each path from the nearest folder it already knows. Such a resolver could go wrong in three ways: on a folder that is real, on one reached through work/link (which points at real/sub), or on one that does not exist. A missing folder is the case most likely to slip, since the system cannot resolve anything beneath it.

I am adding four rows and leaving the test body alone. A file under real/sub should stay as it is. A file directly under work/link should resolve to real/sub/g. A path below a missing folder under the link should come back literally as work/link/none/g, not be rewritten through the link. The same literal result should hold for a missing folder under work. These rows pin down the rule in the comment: resolve only as far as a known folder, and keep the rest as written.